Several test sources in the project do not match what the project's code formatter produces. Long data-row lines in the data-driven tests run well past the column limit, and byte arrays built from several adjacent string literals sit crammed on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes review harder. The tests should read exactly as the formatter leaves them, with no change to what any test checks, so that later edits produce clean, focused diffs.

The tests in this file are mostly Qt data-driven tests. Each `QTest::newRow` takes an input line and an expected byte array, and many rows fit on a single very long line. The expected headers and payloads are written as `QByteArray` values built from adjacent string literals with an explicit length. Examples are `"A\x00\x05\xFF" "4" "1\x00\x01\x00"` with length 9, and the payload rows with length 14. Other rows are built through `S(...)` and then a trailing `.append('\0')`. The `build(...)` call in `stepsThatAreNeitherTextNorImageWriteNothing` also runs past the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The literal splits are load-bearing, so I have to keep them. A hex escape like `\xFF` followed directly by a digit would keep reading hex digits, which is why `"4"` and `"9..."` start fresh literals. The explicit lengths exist because the arrays contain embedded NULs that would otherwise end the array early. When I reformat, I must not merge, reorder or retype any literal, and every length argument (9, 8, 14) must stay attached to its constructor. The formatter breaks between adjacent literals and puts each one on its own line. That is harmless because the compiler still concatenates them, and it actually makes the escape boundaries easier to see.

I considered hand-wrapping these tables more compactly, or fencing them with formatter-off markers so the one-line layout survives. I'd rather take the formatter's output as it is. If the layout is anything other than the tool's own output, the next person who formats the file undoes it. Off-markers spread exceptions that someone has to remember to honour. The other test files being touched alongside this one get the same treatment, such as the run/stop wire lines, the bank entry rows and the image step headers. That keeps the whole test tree consistent with one rule.

The edge cases to watch are in the details the formatter moves around. The trailing comment `// 62 + one 4-byte row` has to stay on the row it explains, after the closing parenthesis of its `QByteArray`. The `.append('\0')` calls end up on their own continuation lines, and they must still apply to the `S(...)` result and not to anything else. The row for cells outside the grid already fits, so it stays as it is. The `image.mid(9)` and `QByteArray(247, '\0')` checks are unaffected.

Nothing outside the test sources needs to change, since this touches layout only. The project probably has a formatter configuration that sets the column limit and the literal-breaking behaviour. It is worth checking that the configuration is the one the formatter actually picks up, so these files come out the same for everyone.

No new test is needed, because the goal is that the existing tests assert exactly what they asserted before. To confirm that, I'll rebuild and run the suite and expect the same rows to pass with the same names and byte values. I'll also re-run the formatter over the files and check that it leaves them unchanged, which shows the new layout is stable and not just one pass of an unsettled result.